When a stream's description has no parameter sets and the device never sends any in-band, Open should fail with TREL32_E_NO_PARAMETER_SETS about five seconds after media starts. Today the wait is not anchored to when the device actually starts sending, so the failure time drifts.

Today firstMediaUs_ is stamped in ReadSession when the reading thread takes its first packet. But avformat_find_stream_info in OpenSession already reads the first media while probing, so that stamp probably lands later than the real start of media. AwaitInBandSets copes with this by falling back to its own start time while firstMediaUs_ is still 0 and by waking every 50 ms in case the deadline moves. The device's five seconds end up counted from an arbitrary point.

I'll stamp firstMediaUs_ in OpenSession once PLAY is answered successfully, because media flows from then on. That sets it before Open waits, so AwaitInBandSets can compute one fixed deadline of firstMediaUs_ plus kInBandSetsWaitUs. It then needs neither the short steps nor the fallback. The header needs two fixes. The comment on Open names kInBandSetsWait, but the constant is kInBandSetsWaitUs. The firstMediaUs_ member comment must now say it records when the first session began to play.

The test should check that a device with no sets at all fails with the right code, taking more than 4.5 s and less than 9 s. When it gets the wrong code, it should print the simulator's log.